When a card is captured, its colour flips to the new owner's instantly, which makes captures easy to miss. The table should offer an optional short colour turn for a taken card. The next key press must end that turn at once, so keyboard players never wait and the board always shows the true owner once they act.

Today DrawCards fills each card's colour shape with SetFill straight from the owner recorded on the board, so a capture shows as an instant swap. I want the view to remember each slot's square from the previous draw. A card that stays on the same square but whose fill no longer matches its owner was taken. Only that case should animate, through AnimateFill over kCaptureAnimationMs, and only when SetCaptureAnimation is on. A fresh draw must call FinishAnimations first, so turns never overlap. HandleKey must also finish any running turn before it looks at the key, even a key it leaves unhandled such as Escape.

The keyboard test should pin exactly that. It searches the player's slots 6 to 10 against squares 23 and 32 with PreviewCaptures until it finds a capturing play, and skips if the deal has none. It then plays the card and draws with kCardsChanged. The checks are that the board records card 3 as the player's while its colour shape is not yet kPlayerColour, and that after an unhandled Escape the shape is kPlayerColour.